The sources are not laid out consistently. Some short functions sit entirely on one line, such as setEventErrorReport, the TKeloHint destructor and ownerWidget, while their neighbours use full bodies. A few lines, like the TKeloConfiguracoes constructor's initializer line, run past the width the rest of the code keeps to. Bring these files into one consistent layout so they read uniformly and later diffs show only real edits, with no change in behaviour.

Right now several one-statement functions keep their body on the same line as the signature. In this file that is setEventErrorReport, TKeloHint::~TKeloHint and TKeloHint::ownerWidget. The TKeloConfiguracoes constructor also puts its QObject base and the qobject_cast of fEdit on one overly long line. The mask edit sources and the tests have the same habits: one-line helpers like isDigit, isLetter, Length and selStart, long conditions in focusOutEvent, and test parameter lists packed past the usual width. Nothing here is broken. The layout is simply mixed, so a reader has to switch styles between neighbouring functions, and any later touch to one of these lines also produces an unrelated reflow.

I want to settle the rule once and apply it across every affected file, probably with the project's formatter settings. The rule is that bodies never sit on the signature line and long lines wrap. Then future edits stay stable, which beats fixing individual spots by hand as they come up. Wrapping the constructor's initializer onto a continuation line keeps the member order untouched, so the order fEdit is initialized in does not change. This is whitespace only: no statement, condition or string literal changes, and the Error text about AOwner stays exactly as it is. I don't need a new test. The existing suite, including the parameterized cases whose lists get rewrapped, should still build and pass unchanged, and that confirms nothing moved but layout.